When a single occurrence of a recurring event is deleted, or moved out of its series into another calendar, the local store records the exclusion but no modification time. The series should show that it changed then, so clients and sync see it as updated.

In LocalStore, both the path that moves one occurrence to another calendar and the path that deletes one occurrence call series->exclude(*occurrence) and then storeOrRemove. Excluding an occurrence edits the series, but nothing tells it when the edit happened. A series changed this way probably keeps its old modification stamp, which makes it look unchanged to anything comparing timestamps. I'll give exclude a second argument, the current time, and pass currentSecond() at both call sites so the series can update its modification time itself. Stamping inside exclude is better than having each caller touch the timestamp afterwards, because a new caller can't forget it.

Other callers of exclude, and the series class itself, still need a look so the new signature compiles everywhere. A test should delete one occurrence of a recurring event and check that the stored series carries the new modification time. It should also move one occurrence and check that the source series' time is updated.